The link hint on the document page lingers where it should not. It stays up after the user switches to another page, after Tab moves on to the next link or F6 takes the focus out of the page, and after another window becomes active. At a large zoom it keeps its normal text size and can cover the very link it describes. Keyboard users also have no quick way to move between the navigator and the page. Wanted: the hint closes in all these cases and scales with the zoom, and F6 / Shift+F6 switch panes.

Today `fmDoc::onFieldEntered` shows a hint for a type-2 field and places it a fixed 250 twips below the field's position, adjusted for scrolling. The existing test only checks that the hint appears below the field and hides on the second mouse move. No test checks the other ways the user can leave a link: changing the page in the tree, moving the keyboard focus, or switching to another window. Nothing pins down the hint's size or placement at a high zoom either. A fixed offset of 250 twips falls inside the line once lines get taller than that, so the hint covers its own link.

The fixes go in several places. Reaching a different field hides the old hint before the new one is placed. A FocusOut on `m_txDc`, caught in the existing `eventFilter`, hides the hint when the focus leaves the page. An ActivationChange to inactive in `changeEvent` hides it when the user leaves the window. For placement, I want the real line height of the field. The view already converts field positions to twips, so a `fieldLineHeight` on `RichTextView` that measures the line at the field start, in the same units, fits naturally. The offset then becomes the larger of 250 and that height. I prefer this to scaling 250 by the zoom factor, because the line height also reflects the font actually used on that line. The hint's font should follow the zoom. That code still needs a look, since the test expects the hint's point size to be exactly twice the window font at step 5.

For the keyboard, F6 and Shift+F6 become window shortcuts. If the focus is inside the tree, or the tree is hidden, they focus the page. Otherwise they ask the tree to focus its active pane. On the find pane that lands on the find box, not `trView`. Both keys behave the same, which is enough with only two panes.

Edge cases need care. Tabbing past the last link must leave the view and reach the navigator, with `focusedField` back at 0. Shift+Tab into the page must start at the last link and go out past the first. After `setTreeMode(2)` hides the tree, F6 must leave the focus on the page. The batch display reuses `RichTextView` with links that do nothing. There the view probably needs a switch so those links give no hand cursor, no Tab stops and no click signal. That is why `focusNextPrevChild`, `mouseMoveEvent` and `mouseReleaseEvent` should check whether links are active.

The new test for the hint drives its mouse cases through a helper that moves the mouse away and back onto the TP_ field. It asserts that the hint hides on `SetLeaf` to another page, on Tab to the next link and on F6. It also asserts that Backtab shows the hint again. It opens a second widget and waits for it to become active, then checks that the hint is gone. At zoom step 5 it checks the font doubling, checks that the line height is over 250 twips, and checks that the hint's top is at or below the bottom of the line, converted through the viewport's offset and 15 twips per pixel.

The second test walks Tab and Backtab across all `fieldCount()` links and checks that the focus goes out at both ends. It then checks the F6 moves between `trView`, the page, the find pane and the hidden tree. Both tests activate the window and wait for it first, since focus and activation events are unreliable otherwise.